The HTML reports break when a file, computer or user name contains characters such as "<" or "&": the browser reads them as markup, so "<b>x</b> & y.mp3" shows up as bold text or mangled instead of as the name. A value that happens to contain text like "{Finished}" can also get filled in as if it were part of the template. Two reports written within the same second share a file name, so the second one silently replaces the first. Every value should appear exactly as given, and every report should be kept under its own name.

ComposeReport loads the theme template and fills placeholders from a fixed table: program version, computer, user, action, backup type, the two timestamps, state, errors, titles, the object lines and the file location. Each value goes in verbatim, and each object line is appended raw before "<br/>". FillNext replaces the first occurrence of a placeholder from `*from` onward and then sets `*from = at`. That means the next search starts at the beginning of the value it just inserted. If a value contains the text of a later placeholder, that text inside the value gets replaced instead of the real one in the template.

The display fix is to treat every value as text. I escape each string with EscapeHtml from reports/html_escape.h. The exceptions are the two timestamps, which FormatTime builds from digits and separators only, and `objectLines`. That one carries our own "<br/>" markup, so I escape each line while it is built and leave the joined string alone. I pull the repeated timestamp format into a small lambda. For FillNext, I move `*from` to `at + value.size()`, so the search continues behind the inserted value. Placeholders must still appear in table order, which the comment keeps saying. Escaping alone would not fix the placeholder problem, because braces are not escaped.

WriteReport names the file after the local second and writes it with an ofstream opened with `trunc`. A second report in the same second therefore overwrites the first, and `reportFiles` lists the same path twice. Checking with std::filesystem::exists before opening leaves a window between the check and the write. Instead I open with O_CREAT | O_EXCL. On EEXIST I try the stem with "_2", "_3" and so on, for n below 1000, and give up after that. Any other open error gives up at once. I add O_CLOEXEC so the descriptor does not leak into whatever the shell-open action starts. The mode is 0644.

Writing through a raw descriptor needs its own loop. `write` can return short, so I keep going until everything is written, and I retry on EINTR. A zero or negative return is a failure. If the writes fail, or `close` reports an error, I unlink the partial file and return an empty path. WriteReport then keeps its existing rule: an unwritten report is neither inserted into `reportFiles` nor passed to `actions_.open`. The theme check still runs before anything is composed or written. The new code needs <fcntl.h> and <cerrno>.

GCC 12 gives a false -Wrestrict warning on `"_" + std::string`, so I build the path by appending pieces and note why in a comment. NumberedName in the names code gets the same treatment for the same warning, and the UTF-8 helpers are moving into base/utf8.h. Neither of those touches this file's logic.

Tests should pin down several things:
- A value such as "<b>x</b> & y.mp3", used as an object line and as a plain field, comes out escaped, while the "<br/>" separators stay as markup.
- A value containing a literal later placeholder, such as "{Finished}", survives untouched, and the real placeholder is still filled.
- Two WriteReport calls within one second produce two files, the second with "_2", and both paths end up in `reportFiles` with the newest first.
- A folder that cannot be written leaves no file behind, adds nothing to the list and triggers no open call.